Closing the program while a device command is in progress does not stop the exchange. The link engine keeps retrying attempts and waiting out response timeouts. Callers then carry on with whatever they planned next, such as sending further frames, asking the user to retry, or continuing a rate search. When the user closes the window, the command in progress should end at its next wait with a distinct "stopped" result, and nothing more should go to the device.

Today PumpMessages only lets the UI process messages and returns nothing. Transceive calls it before sending, and ReceiveResponse calls it on every loop turn while waiting for bytes. A close event handled inside those calls has no effect on the engine. ExecuteCommand runs all Attempts, and ReceiveResponse waits until the first-byte or gap deadline, so an exit can hang. Worse, the caller sees ResultOk or a timeout code and goes on. The engine needs a stop flag that the shell sets, and every point that pumps messages has to check it.

I'll make PumpMessages return false when StopRequested is set, and set ResultCode to the new ResultStopped (19) at that point. Transceive then bails out before sending, and ReceiveResponse returns from its wait loop. The attempt loop in ExecuteCommand also tests the flag, so no further attempt starts. There is an edge case: the stop can arrive during the last pump while a complete, valid answer has already come in. That would leave ResultOk and let the caller act on it. So after the loop ExecuteCommand overwrites the result with ResultStopped whenever the flag is set. Callers elsewhere, like Settle, ExchangeTable and FindDeviceRate, need matching checks so they don't prompt the user or try the next rate. Tests should pin down three things: a stop set during a wait returns false with code 19, no later attempt writes to the port, and a stop arriving together with a good answer still yields 19.